The readability test saves the project via "Save As" and always queues two dialog answers: a project name and then the file path. A project that already has a name asks only for the path. The test should queue answers that match the starting state. It should also check that every queued answer was used, so a skipped or extra dialog does not go unnoticed.

Right now the test in Lesbarkeit sets projektDialoge.answers to a name ("farben") followed by the path datei before calling Projekt_SaveAs. That fits only when start.System.Projekt_Name is empty. For a start state whose project is already named, Save As probably goes straight to the file dialog. The name would then be consumed as the path and the path left unread, and the test still passes as long as Projekt_SaveAs returns true. Left-over answers are never checked, so the mismatch stays hidden.

I'll queue datei alone and push "farben" to the front only when Projekt_Name is empty, which keeps the order name then path for a new project. After the save I'll assert that projektDialoge.answers is empty, tagged with name like the other checks, so every scenario shows that its dialogs matched exactly. I should check whether other tests that call Projekt_SaveAs make the same assumption.